On wide windows the form's text fields and pick lists stretch across the whole width, and the short number fields stretch just as far as free-text ones. That makes the forms hard to scan. In the results grid, the first column holds a number under a bold heading and gets cut off. Fields should keep sensible widths, and that grid column should be wide enough to show both the number and its heading.

Right now `lineEdit` only sets an object name and a 50-character max length. `digitsEdit` tightens that to 9 characters with a digits validator, and `pickList` sets an 18-character minimum contents length. None of them caps the width, so whatever layout holds them lets them grow without limit. A max length limits characters, not pixels, so it does nothing here. The simplest fix is a maximum width on each widget. I'll use 340 for text and combo fields. `digitsEdit` calls `lineEdit` first and then overrides with 110, so the 9-digit fields come out narrower than the general ones. Setting it in these helper functions covers every caller without touching any layout code.

For the grid, `fillGrid` calls `FillGrid`, which fills the model. After that I'll set column index 1 to 1000 twips through `setColumnWidthTwips`. I'm inferring that index 0 is probably a hidden or key column, which is why the "first" visible column is 1. That needs checking against how `GridModel` numbers its columns. The `columnCount() > 1` guard skips result sets that don't have that column. The width is set inside the try block, so nothing changes when `FillGrid` throws. A test should check that a populated model reports that width for column 1 and that a one-column result doesn't fail.